The render and analyze entry points each carry their own copy of the loading sequence: check the files, read the inputs, open the outputs, create the play head, load the plug-in, set its channels, read its parameters. They also each fill in the same summary fields: input length, channels, rate, format, latency, learned voice and warnings. The two copies can drift apart, and the ordering rules the loading depends on live only in comments in one of them. I want both paths to share one loading sequence and one common summary, with no change to what either reports.

Today `render` and `analyze` each open with the same block. They call `checkDistinctFiles`, build `RenderInputs`, take channels and sample rate from the input audio, build `RenderOutputs` from them, create a `RenderPlayHead`, load a `HostedPlugin` from `pluginBundle`, call `setChannels` and then construct `HostedParameters`. Only `render` explains the ordering: the file check runs before the plug-in loads, and the play head is declared before the plug-in so it outlives the plug-in that points to it. `analyze` follows the same order but says nothing about why. Both functions then set the same eight or so summary fields by hand.

I will gather the loading into one local struct whose members are declared in the order they must be built. Member initialization follows declaration order, so the play head is built before `hosted` and destroyed after it. That turns the lifetime rule into a property of the type, so it no longer depends on each caller writing statements in the right order. Two steps are not constructors of their own: the distinctness check and `setChannels`. The check has to happen before `inputs` exists, so I fold it into the first member initializer with a comma expression. Setting channels has to happen after `hosted` and before `parameters` reads the plug-in, so I wrap it in a small helper that sets the channels and returns the plug-in reference for the `HostedParameters` constructor. The other option, setting channels in the constructor body, would be too late, because `parameters` is a const member that is already built by then.

To keep the callers' bodies untouched, each one takes a structured binding to the five members and keeps `channels` and `rate` as locals through accessors. The members have to be public non-static data members for the binding to work, and `parameters` stays const through the reference. I considered passing the struct around instead, but every later line in both functions uses these names, and rewriting them would make this harder to review.

For the summary, I will add a function that fills the fields both paths share: input samples, channels, rate, format, latency, learned seconds and voice, and warnings merged from the input audio and the starting-state notes. Each caller then adds only its own fields. `render` adds output samples, clipping, correction and loudness, and still calls `addOutputWarnings` afterwards, so its own warnings are appended after the shared ones in the same order as before. `analyze` adds its correction from `voiceReportFromState` and its meter figures.

One difference needs checking. `render` currently fills `inputSamples` from `timeline.inputLength`, but the shared function uses `inputs.audio.length()`, which is what `analyze` already uses. I expect these to be equal, but I need to confirm how the timeline computes its length, for example whether any trimming or offset applies. If they can differ, `render` should override the field after calling the shared function.

Tests should pin down that both summaries keep their field values and warning order. They should also check that a file conflict is still reported before any plug-in loads, that the plug-in's parameters reflect the input's channel count, and that `render` reports the same input sample count as before.